The test guarding against an output overwriting an input of the run uses a one-line prose file as the earlier chronology. Batch runs are about to reject, before any output, a data file that holds no readable series. That would stop the run first, so the test would no longer reach the overwrite check. Keep it testing that guard.

In GenericFilesNeverReplaceAnInputOfTheRun, the list names site.txt and crns_std.txt as data files. crns_std.txt holds only the sentence "a chronology of an earlier run, now a data file". The test expects the message " *** output file would overwrite an input file: crns_std.txt", a failed status, and the file left as it was. Batch runs will soon check every data file for a series they can read before they write anything. A file with one line of text and no series will probably stop the run with " *** nc .le. 0 after reading tree-ring data" instead. The go flag and status would still say failure, but the overwrite message would be missing, and the test would no longer cover the guard it is named for.

I could make the new check ignore this file, but that weakens the check. It is better to make the input realistic: crns_std.txt becomes a real ring-width file, kovtest::tiny_rwl, and the comment notes it is the series of an earlier run's chronology. The final comparison must then expect tiny_rwl, byte for byte. I also stream out into the find assertion, so a failure shows which message the run printed.